Run-length-encoded BMP files (RLE8 and RLE4) do not open: the BMP path hands every file to CQLImage::LoadFromFile, which handles the other BMP variants but not these. Loading and thumbnailing should read RLE bitmaps too, so such photos stop failing.

Today LoadTyped sends every QL_FILE_BMP path straight to image.LoadFromFile(path) and treats a zero return as success. CreateThumbnail reaches BMPs through LoadTyped, and LoadFile probably does too, so both fail on an RLE file. I could teach CQLImage itself about RLE, but the codec already has a family of byte-level decoders (DecodePng, DecodeTga and others taking data, size, image). So I am declaring DecodeBmpRle in that same shape, limited to RLE8 and RLE4. LoadBmp wraps it: it tries the existing reader first and falls back to the RLE decoder, and LoadTyped calls LoadBmp instead. ShapeBmp probably moves next to the new BMP code; its declaration stays the same.

The decoder has to follow the escape codes for end of line, end of bitmap and delta, and pad absolute runs to a word boundary. It must refuse runs or deltas that go past the row or the picture, and refuse truncated data. RLE4 packs two pixels per byte, high nibble first. Pixels a run skips take palette entry 0, as the LoadFile comment documents. A failed read must leave the image empty, as the other readers do. Tests should decode small RLE8 and RLE4 files that include deltas and compare exact pixels, and check that truncated or overrunning input is refused with the image empty.